The benchmark child reports only wall time, CPU time and peak memory. Without a count of the bytes a patch run actually writes, nobody can see whether applying a patch writes just the changed bytes or whole blocks. Each timed row should also report its written bytes to the driver.

In this header, Timing carries wallNs, cpuNs and peakKiB, and ReportToDriver prints "wall-ns cpu-ns peak-KiB". The question I want answered is how many bytes the write path pushes out, and the kernel already tracks that in wchar of /proc/self/io, which counts every write call, pwrite, write and copy_file_range included. I am adding a writtenBytes field that defaults to -1, so rows that do not measure writes print -1, the same way peakKiB uses a negative value as a marker. I am also declaring a reader, WrittenBytes(), that returns -1 when the file or the field cannot be read.

Because wchar counts the whole process, a row has to take the difference around the call it measures. That leaves out the safety copy made beforehand and the untimed turn-back. The driver has to be updated to parse the fourth number, and the header comment needs to name the new output format. A test should check that scattered small records write exactly their own bytes, while a gap inside one block writes out the whole block.